Two visual glitches need fixing. A button that has keyboard focus, for example after it is clicked, keeps its pressed tint until focus moves elsewhere, so it looks stuck. An outlined drop-down field with a hint and nothing chosen shows the hint in normal item text colour. A focused button should look like a resting one, and the hint should use the placeholder colour.

The shared button rules give `:pressed` and `:focus` the same background. The text-button rule only goes transparent when the button is not hovered, not pressed and not focused, so a focused text button keeps the pressed layer. I take `:focus` out of the shared pressed rule and out of the text-button exclusion, so focus no longer changes the background of either. This means focus no longer shows through the background at all, so I should check whether keyboard focus is still visible some other way. For the outlined field, the style sheet sets one `color` on both `QLineEdit` and `QComboBox`. The style sheet style then draws a combo's placeholder hint as ordinary item text, so the hint can never look different from a chosen value.

I split the rule. The line edit keeps its style-sheet colour and its disabled colour. The combo gets no colour rule and takes its text from its palette. The drop-down field then sets ButtonText and Text in the Active and Inactive groups in `updateHasContent`: `onSurfaceVariant` while nothing is chosen, `onSurface` once an item is. I do this there, and not through a dynamic property in the sheet, because that method already runs whenever the selection or hint changes. The Disabled group is left alone, so a disabled combo no longer gets the sheet's disabled colour. I need to check what the palette gives it instead. Tests should pin down that a focused button has the same background as a resting one. They should also check the combo palette colour with and without a selection, and that line-edit colours stay the same.